When a joystick is pulled out mid-game, its held hat direction and charged-shot button should let go at once rather than stay stuck. Plugging a joystick back in, or plugging one in later, should be picked up and work again. This needs a test that keeps it that way.

The input layer probably opens a joystick handle when a device appears and reads the hat and buttons through it. I still need to check how it handles a removal. The risk is twofold. The last hat and button state may linger, so the ship keeps steering and charging. And the stale handle may stay open, so a later plug-in is never opened. Both have to be covered. I also have to respect timing: a plug only shows from the frame after the update that follows it.

I'll add a test to the Edges fixture. It attaches a joystick, holds the hat right and presses button 2, then detaches, then reattaches with the same hat and button. After each change it spends one frame on next_frame and read_direction so the plug can register. It then reads the direction and the charged shot on the next frame. Expected readings are heading 0 with a charged shot, then -1 with none, then 0 with a charge again. The third step matters most: it only passes if the old handle was really let go.